The ringtool utility can show a ring's status, follow packets, and put text packets, but it cannot issue remote commands. Users want a `ringtool command` subcommand. It should send a signed remote command to a target through a ring and print the responses until the command finishes or fails, with an exit status that scripts can check.

Today ringtool_run dispatches argv[1] to cmd_status, cmd_follow or cmd_put. Anything else goes to usage_error with "unknown command". The kUsage text documents only those three, plus --help. Sending a remote command means signing it, posting it, and then watching the ring for replies. That is a heavier job than the existing cmd_* helpers. So rather than another static cmd_ function here, I'll declare a separate entry point, ringtool_command(argc, argv, out), in the header. The header comment will say it returns 0 when the final response is "done" and 1 otherwise. Here I only add the dispatch line, a usage synopsis with -d dlnames, -r reply and -w seconds plus the ring, target and command words, and a one-line description.

The option parsing and response loop live in the implementation, which still needs writing and a look at how it handles the stop and interrupt path. Tests should pin down that "command" is routed and no longer gives "unknown command", and that the --help text includes the new synopsis. They should also check the exit status: 0 when the final response is "done", 1 for an error response or a timeout.